The coefficient codes of sub-stream 4 in IX pictures are first unpacked, one byte per nibble, into a fixed buffer that has to be topped up and shifted whenever a coded tile starts past a mark. Every code is handled twice, the buffer's unused end is cleared on every unpack, and the bookkeeping is fragile. I want the codes read directly from the packed stream across a sub-stream of any length. I also want the inverse transform and colour conversion to run faster on processors with 256-bit vectors. Decoded pictures must stay bit-identical in every case.

Right now `HNM_IXUnpackNibbles` expands up to the whole buffer's worth of 8-byte groups into `s_nibbles`. `HNM_IX.codes` advances through the packed bytes, and `groups_left` counts what is still waiting. At each coded tile, once the read position passes `IX_REFILL_MARK`, the refill moves the unread codes to the front and unpacks more behind them. `IX_NIBBLE_EXTRA` exists only so that a tile starting near the mark still finds its codes. The read position is an `int32_t` index into that buffer, not a position in the stream. A bigger buffer would still copy every nibble and still need the mark, so I would rather drop the buffer entirely.

Instead I read nibbles low-first straight from the payload and keep a 64-bit count of codes read since the sub-stream's start. `HNM_IXStartCodes` replaces the unpack and refill calls at a picture's start. It computes how many bytes really hold codes: whole groups from `codes` to `codes_end`, capped at the payload's length. A byte past the payload still reads as 0, as does every code past the last group. A tile can reach at most three 64-position blocks of three-nibble values plus arguments, and a load takes eight bytes. The last tiles therefore read from a small copy padded with zeros, which keeps the main path free of bounds checks. In `HNM_IXStreams`, `codes` becomes the sub-stream's start and `groups_left` goes away.

I am also declaring a start-up flag, set where AVX2 is available, so the eight-column transform and two-row colour conversion can be selected. Whichever path runs, the values must match. Tests should stop setting `groups_left` and should compare the 64-bit read count against the plain reader. The long-stream test needs local copies of 16384+1024 and 0x3E00, so that it still places tiles across the old buffer size and mark. A test comparing the wide and narrow paths would probably be worth adding.